The earlier wall-beam file (TategWallG.vrb) has no test fixing its layout. A drift in its record size, header or name length would quietly break files that older installations exchange. Its layout, name truncation and separation from the register file should be checked.

The outline tests already pin the fittings file's base count and spare bytes, but nothing checks the earlier wall-beam file. WriteLegacyWallBeams and ReadLegacyWallBeams are the pair to exercise. As I understand the layout, it is a 4-byte header, probably the count, followed by one 7-byte record per fitting that holds only the name in a field of 6 bytes. The extra byte is probably a length prefix, but I would confirm that against the writer rather than assume it.

The test writes two records. The first is left default, so its 7 bytes must all be zero. The second gets "WG12345", which is one character too long, so the test shows that it is cut to "WG1234" and still reads back as two records. Checking the total file size of 4 + 2 × 7 catches any padding or widened field. It should also confirm that ReadLegacyRegister finds nothing in the same home folder, so that writing the wall-beam file never makes a register appear.